The client link can be stopped from inside its own line handler, but there is no clean way to restart the client from there. Restarting is now wanted from the board's reset keys (Ctrl+R, F5) and from a scenario's `restart-client` step. A restart must leave nothing of the old client behind. The rest of the read it was handling is dropped, its end is never reported, and its process is gone. The new client's output must arrive whole, from its first byte. Otherwise lines from two processes mix, and a handler can't tell which client spoke.

Today the link's tests already cover a handler that calls Stop inside the line event, and a run started again after a stop mid-line. A restart from inside OnNewLine is harder than either. The link is probably partway through splitting one read into lines when the handler fires. After the handler returns, that loop could go on. It could deliver the old client's "b" and "c" into the new client's session, or fire the old client's OnTerminated once it exits. Restart has to behave like a stop followed by a start. Whatever state the read loop and the end-handling path hold must be checked again after every callback, so nothing stale leaks across. I still need to confirm how the stop path does this today and make sure Restart goes through the same guard.

I'd rather have the restart go through the link itself than have callers stop and start by hand. The board keys, the scenario step and the watchers all want one operation that relaunches the same program on the same link. A handler that stops and then starts would also have to know the program and its arguments. The restart case should hold to the same guarantees the stop case already has.

I want a new data-driven test with three rows. In the first, three lines arrive in one read and the handler restarts at "entire a". The old "b" and "c" must never appear, and the new client's a, b and c follow in order. In the second, an unfinished start "par" is shown and the restart comes at "start par". The new client's events must repeat cleanly, with no "replace" carried over from the old partial line. In the third, the client exits with "x" unterminated, so "entire x" comes from the end-of-client path. Restarting there must suppress the old client's end. Only one "terminated" may appear, and it belongs to the second client.

The handler restarts only on the first matching event, because the new client prints the same text and would otherwise restart forever. After the expected count is reached, the test waits 100 ms so late stray events show up in the comparison. It also checks that the first process id was real and is gone. It stops the link at the end so the rows without an exit don't leave a sleeping client behind.